The X11 focus tests for drop-down lists cover the main window and the contest window, but not the QSO editor. There, a user opens the MHz or mode list, then clicks into the kHz or remarks box and types. We need to confirm that the list closes, the typing lands in the clicked box, and the frequency, mode and remarks the editor would save are right. This should hold both when a value was picked first and when none was. The watcher that reports lists opening and closing must also work reliably on a window that opens later.

The harness runs a role in a child process under X, and Vigia reports focus changes and list show/hide as lines. Today Vigia installs itself on qApp first, then walks its lists and installs itself on each `l->view()->window()`. In `eventFilter` it calls `l->view()->window()` again for every event any object receives, once per list. That is a lot of work for every event. I also think `QComboBox::view()` may build the popup container the first time it is called, though that needs a check. If it does, creating the popups sends events to the application filter while the filter is live. The filter then calls `view()` again on a list whose popup is only half built. That is reentrant and fragile. For a dialog that is shown after the main window already runs, I'd rather not depend on it being harmless.

So I will resolve each list's popup window once, when the watch begins, and keep it in a member list (`desplegables_`) that runs parallel to `listas_`. The application-wide filter is installed only after that loop. In `eventFilter` I compare `o` against the stored pointers by index and take the name from `listas_.at(i)`. This way the filter no longer touches the combos on unrelated events. The only other way out would be to look the combo up from the popup's parent chain on each event. That is more walking and it still calls into widgets on every event, so the stored list is simpler. In `eventFilter` the stored pointers are only compared and never dereferenced, and `listas_` is read only on a match, so an unrelated event never reaches the combos.

The new role, `EditorEnX`, opens the main window and adds one row to Tabla1 through `Base::agregaFila`. The row is SSB, 80m, 3.650, with fixed calls, date and reports. The editor is opened on that id with a zero-delay single shot, so it happens from the event loop, as a user would do it. `AlMostrarse` waits until `form5()` is shown. It only builds the Vigia and prints "listo" after `Activa(e)` succeeds, so the parent process does not start sending clicks to a window that is not active. The watched boxes are Text1, Text9 and Text8, and the lists are mhz and Combo2.

The reset lambda that F11 calls puts the editor back to 3 MHz, kHz 650, SSB, empty remarks and focus on Text1. It also clears the message record. Pause reports MHz.kHz, the mode and the remarks joined by bars, followed by any messages shown. That is exactly what "Guardar" would take from the boxes. Because the reset does not depend on the stored row, each case starts from the same state even after earlier cases changed the boxes.

The test slot `editorDeQSO` starts the "editor" role and walks four cases. In the first, the MHz list is opened and then closed by clicking into kHz, and the kHz is retyped to 710, giving 3.710. In the second, the mode list is closed by clicking the remarks box and typing "nota", while SSB is kept. The third picks 7 with Return first, then clicks kHz and types 100, giving 7.100. The fourth moves down one entry with Return, which gives FM, then types remarks. Together they pin down that the keystrokes go to the clicked box and not to the list or the previous focus. They also show that a list closed without a choice keeps its value, and that a choice survives the click away.

`main` needs a branch for `PapelEnX() == "editor"` next to the existing roles, and the file needs `<QTimer>`. I still need to check two things. One is whether `AlMostrarse` can fire more than once, which would create a second Vigia. The other is that Form5 exposes `AbreEditor`'s target boxes with these object names, since the step strings refer to `abierta_mhz` and `abierta_Combo2`.